A report run caps only the number of rows it reads. If a data view gives rows of long texts, for example a recursive view that never ends, memory fills long before that cap is reached. A run should also stop with a clear report error once the rows it holds take too much memory.

Today GenerateOptions carries rowLimit, by default 1,000,000, and a time limit for reading. readRows in the generator counts m_rowsRead across every view and stops the run once that count passes the limit. Nothing measures how large the rows are. A view of 200,000-character texts therefore reaches gigabytes while still far below the row cap. Lowering the default row limit would hurt reports of ordinary narrow rows, so I want a second limit beside it, measured in bytes. The rows hold values plus per-row overhead, so the estimate counts each normalized value and adds a fixed amount per row for its list. For each value I can probably reuse db::RowReader::valueBytes. That function still needs a check that it covers strings and byte arrays properly.

In the options I add byteLimit with a default of 256 MB, documented next to the row limit, and note that the database's batches hold a few megabytes on top of it. The check runs after each row is built, against the total for the whole run, and calls stopRun with a message that gives the limit in MB. A test should use an endless wide statement with a byte limit of 16 MB and a low row limit, so that a run missing the byte check still ends. It should check the exact error text and also that peak memory stays well bounded.